The server-parameters dialogs read two things wrongly. For the OFD, when the settings' OFD section names a port that the controller's own record lacks, the dialog shows the settings' port and then treats it as already stored. Cancel therefore leaves without the "ПАРАМЕТРЫ НЕ СОХРАНЕНЫ В КФН!!! ПРОДОЛЖИТЬ?" warning, even though nothing is saved in the controller. For the key service, the address the drive reports is only understood in some forms. I want it read with any scheme and trailing path. Text that is not an address should leave the host and port from the drive's record.

In `presetFromController`, the OFD and OISM branches pass `usedPort` through `settings_exchange_address`, which replaces it with the settings' host or port where they name one. The count of supplied values, `known`, grows as the fields are filled: once for a non-empty host, and probably once more for a non-zero port after that replacement. So a port that only the settings name counts as the controller's own, and Cancel skips the question. I will take the host and port from the controller first and compute `known` from those. After that, the settings may change what the dialog shows. The dialog still displays the settings' value, but the count reflects only what the controller supplied.

For the key service, `readKeyServiceAddress` hands field 5 of the 0x9E sub-command 1 answer to `asokp_parse_address`. That field is the hexadecimal text of an address of the form "SCHEME://HOST:PORT". Instead of a special parser from `key_service.h`, I will decode at most 256 bytes of the hex into a NUL-terminated buffer and use `parse_server_url`, which the rest of the server code already relies on. That also lets the include go. The function will take the host buffer's size explicitly, and the caller will size its buffer with `SERVER_HOST_SIZE` rather than `sizeof(server_link::host)`. Capping the decoded length keeps an overlong field within the buffer. Text without a scheme should not parse, which leaves the host empty and the port 0, so the controller's record fills both.

For the first test, the drive should report host 10.0.0.5 with port 0, and the settings' OFD node should get port 4321. I need to check that pressing Cancel raises exactly that warning and that no 0x66 command is sent.

For the second test, the drive's record should be stale.example:1000 with key timeouts set, and I will run three addresses through the same dialog, confirming each save. The first is one without a scheme, which must keep stale.example and 1000. The second is an ssl:// address with port 443 and a path. The third is a tcp:// address with a dotted IPv4 host. In each case the last 0x66 record should carry the port word low byte first, then the fixed 30-second time-outs three times, then the host, then "02".